When a table is migrated from an SQLite source, its INTEGER columns are created on other databases as 32-bit integers. SQLite stores every integer in 64 bits, so large values can fail or get cut off when they are copied. Migrated schemas should give such columns the target's 64-bit integer. The migration test must expect that wider type rather than an identical one.

The DDL migration test, SchemaIsRecreatedAndRowsLandIdentical, walks the source and destination columns in pairs. It requires each destination column's family to equal the source column's family exactly. That no longer holds once CREATE TABLE widens SQLite INTEGER fields. An SQLite column reported as I32 now reads back as I64 on Firebird, MySQL, PostgreSQL and the others. Between two SQLite databases it stays INTEGER and reads back as I32. Sources of every other kind are untouched. The test therefore needs the expected family, not the source's own family.

I am adding a small helper, familiaCriada. It takes the source column plus both kind names and returns I64 only when the family is I32, the source is SQLite and the target is not. In every other case it returns the source's family. This keeps the exact-match check in all other cases, which is better than loosening the check to "at least as wide". It also mirrors how CamposComLarguraDaOrigem is documented. The precision check stays at greater-or-equal and the required-flag check stays exact.